The Qt test for the advanced X10 send dialog no longer builds against the reorganised tree. The dialog headers have moved out of the flat client/views folder into subfolders; this one now sits under dialogs. The shared test helpers have also moved from the old hvtest namespace into hv::test. This test should match the new layout, as its sibling Qt tests do, so that the Qt suite compiles again. The test itself must still check the same things: keyboard reach, accessible labels, and sending the defaults.

This test includes dlg_adv_x10_send.h from the old flat views path. It builds a cQtServedSim on top of hvtest::cSimServer and calls hvtest::cTemporaryUserFolders, hvtest::WriteAutoLogin, hvtest::cQtParts and hvtest::MainDlg. After the reorganisation, the other Qt tests reach these helpers as hv::test:: names and include headers from subfolders such as devices, video and log. So this file probably fails on the missing include path and on the unknown hvtest namespace. I should also check whether anything else in the project still uses hvtest.

The fix follows what the sibling tests already do. I point the include at client/views/dialogs/dlg_adv_x10_send.h. I qualify each helper as hv::test:: and wrap the whole file in namespace hv around the existing anonymous namespace. That wrapper also matters because the project types used unqualified here, such as cWindow, CHouseDeskApp and CHouseDeskDlg, probably live in hv now. Being inside hv lets them resolve without prefixing every use. I could shorten the helper calls to test::, but I'll write hv::test:: in full to match the other files and keep a grep for the namespace straightforward. The closing brace for hv goes after the one for the anonymous namespace.

No behaviour changes. The Qt timer pump that calls RunOnce, the modal script, the wait on LoggedInCount and the button click all stay exactly as they are. The test itself is what proves the edit works: it has to compile, link against the moved helpers and still pass. Any header that still uses the old flat path or the old namespace would show up as a build error rather than as a quiet behaviour change.